In point-drag mode, a free shape's nodes that are not taking part in the edit are drawn as solid handle pictures. Those pictures cover the curve beneath them, and on some pictures they are hard to tell apart from the background. Unselected nodes should instead be shown as a thin outline of their square, inverted against whatever lies underneath, so they stay visible on any image and the curve under them can still be seen. Selected nodes should keep their current look, and clicking a node should hit it exactly as it does now.

Right now TImgFreeShape::DrawControlPoint walks the shown nodes and records each one's rectangle from Around in FCtrRect. It then always calls DrawGlyph. Selected nodes get the G or B glyph, with G for a smooth even-indexed node, and unselected nodes get the Y glyph. So every idle node is an opaque blended picture that hides the stroke under it. What I want for an unselected node is only the 1-pixel edge of that same rectangle, inverted. FCtrRect still has to be filled before the branch, because PtInControl presumably relies on it for hit testing.

There is already an inverting InvertPoint in the tool-feedback code, next to InvertStroke. I could build a QPainterPath square and run it through InvertStroke. Walking the rectangle's edges directly is simpler, though, and it keeps each pixel distinct. I'll move InvertPoint into the handle painter and add InvertSquareOutline beside it. The feedback header can then include the handle painter header. One edge case matters here. Corners and degenerate rectangles must not be inverted twice, since a double inversion cancels out. So the top and bottom rows cover the full width, the side columns skip the corner rows, and a row or column is skipped when its opposite edge coincides with it.

The test selects the shape in cmPointDrag and paints a background where every pixel has a distinct opaque colour. It then draws the control points and checks the 7-pixel square around the node at (60, 10). Corners and edge midpoints must equal the inverted background with alpha forced opaque. Interior pixels, and pixels just outside the square, must be unchanged. The test also asserts that PtInControl(58, 8) still hits, with CurrentCtrIndex equal to 2.